The interface picker always opens with G.703 CO. and no E1 option, whatever the caller needs. Some screens need a different set of interface rows. Protocol and packet-rate settings also have no dialog through the shared setup-choice mechanism. Callers should decide which interface rows appear, and be able to open protocol and packet-rate pickers the same way as the other choices.

Today choiceDialog builds CSetTckResDlg with a hardcoded (1, 0), which matches the enum comment "with G.703 CO. and without E1". Any model that wants E1, or that wants G.703 left out, has no way to say so. ChoiceAsk already carries arg1 for TckEdge's alternative title, and that field, together with arg2, is the natural place for the two row flags. I will pass ask.arg1 and ask.arg2 straight through rather than add another enum value for each combination. DropInsertSetBaseModel::OnInterface must then ask with 1, 0 explicitly so it keeps its current rows. Every other TckRes caller probably needs the same update, because zero-defaulted args would quietly drop the G.703 row. The Intent is that I need to grep for them.

The other need is two new choices, Protocol and PacketRate. Each gets a thin CSimpleSettingPopup subclass over popups::SetProtocol and popups::SetPacketRate, and the switch returns them plainly. The existing test case should pass 1, 0 and still list G.703 CO. as the last item with code 9. Ideally the tests would also cover the E1 row appearing and the new cases opening.